Spot-diagram grid tracing is slow for large grids. Every grid point goes back through the full general-purpose tracing path, both for the pass through the system and for the continuation to the image plane. Any setup that depends only on the system and the wavelength line is probably repeated for every ray, although it is the same for the whole grid. I want a grid traced with that per-system work done once, and I want the spot tables to stay the same for rays that pass. For rays that fail, the tables should record where the ray ended, with a single clear failure mark.

Today TraceGrid loops over gridSide squared points. For each point it resets the ray, fills in the pupil position and grid coordinates, and calls TraceRay(sys, ray, line). For the centre point it does this inside an OptionScope that turns RayRangeCheck off. If the ray passes, it calls ContinueToImage(scratch, ray.Pos, ray.Dir, line, *r.cont) to reach the image plane. The system and the line never change inside the loop, so whatever either call derives from them is probably rebuilt on every iteration. That is the cost I want to remove.

My plan is to build two TPreparedTrace objects before the loop: systemTrace for sys and imageTrace for scratch, both for line. Each ray then goes through Trace. I prefer this to adding caching inside TraceRay or ContinueToImage, because the lifetime is clear: one prepared object per grid, owned by this function. The centre ray still needs RayRangeCheck off. The OptionScope stays around the call, and it has to keep working even though the trace object was built before the scope opens. I need to confirm that TPreparedTrace reads that option at trace time and does not freeze it when the object is built. I am also dropping the explicit ray.Reset(). I still have to check that Trace resets the ray state itself, or that every field it reads is set here.

The continuation stops being a separate helper. I set up r.cont as a second record that starts where the first one ended: pupil position from scratch.EntrancePupilPos, and Pos and Dir copied from the traced ray. Then I run imageTrace on it. I need to check that this matches what ContinueToImage did. The risk is any state it set or skipped beyond Pos and Dir, such as surface index, path length, or the pupil it used.

For failed rays I am merging the two branches. Position and direction are now written the same way for every ray, and on failure only PosZ is overwritten with FailedRayMark. Previously both PosY and PosZ were marked. SpotY and SpotZ are still both marked. Any consumer that looks for the failure mark in PosY needs to be checked and moved to PosZ. A test should trace a small grid and compare the tables against stored values from the current code, with the centre point included. It should check that a ray past the range limit succeeds at the centre and fails elsewhere. For a failing ray, it should check that PosZ and both Spot entries carry FailedRayMark while PosX, PosY and the direction cosines hold the ray's final state.